The needs list (the articles at or below their minimum stock) is not very useful for placing orders. Its grid headers and its spreadsheet export show raw field names such as Code_Article and Stock_Min instead of readable French titles. It also does not say whom to order each article from. I want each row to show the supplier of the article's last reception, with readable titles in both the grid and the export. The export should also be reachable from the keyboard with Ctrl+E, and the button should say so.

Today the needs window builds its grid from two parallel arrays, one of field names and one of widths. Each column's title is simply its field name. The export reuses the same names for both the field and the heading. Right alignment is decided by position: any column from index 5 on is treated as numeric. This works only as long as nobody inserts a column. As soon as I add the supplier column at the end, the index rule would right-align a text column, and a third parallel array for titles would make things worse.

So I am replacing the arrays with a small table of column descriptions. Each entry holds the field, a French title, a width and whether the column is a number. Titles carry accents, so I store them as UTF-16 literals and convert them with QString::fromUtf16 rather than QLatin1String. The grid loop and Export_ButtonClick both read this one table. That keeps the screen and the spreadsheet agreeing on order and headings without duplicating anything. The numeric flag replaces the `i >= 5` test, so Quantite and Stock_Min stay right-aligned and the new supplier column stays left-aligned. I am narrowing the widths a bit so the extra column fits.

The supplier data itself comes from the query on the list side, which now exposes a Dernier_Fournisseur column. It comes from the most recent reception line for the article or any of its packets. It uses the supplier's current name when it still exists and the name the reception recorded otherwise. The form only needs to reference that field name exactly. I should check how the grid and the export handle a null value for articles never received, probably as an empty cell.

For the keyboard, I attach a QShortcut for Ctrl+E to the form with WidgetWithChildrenShortcut context. That way it fires only while this MDI child or one of its widgets has focus and does not collide with other windows. I connect it to the button's click so the same guarded path through Executer_Protege runs. The button text becomes "Export (Ctrl+E)", matching the inventory window's labels that now show their F3 key. Anything that finds this button by its exact text, probably tests, will need a look. The existing inventory test looks buttons up by object name ("Export" via Bouton).

The test for the main window and needs list should pin down three things. First, the exported headings are the French titles in table order, with the supplier last. Second, the supplier shown is the current name of a registered supplier from the latest reception. Third, the name written on the reception is used for a walk-in supplier or a deleted one. It would also be worth checking that Ctrl+E on the needs window produces the same export as clicking the button.